Every guest call that resolves to a host-implemented import pays for two out-of-line calls into the HLE unit: one to look up the thunk behind the address and one to run it. Reading the "current import name" thread-local is also costlier than it needs to be, because it goes through the general TLS model. Since this runs on every replaced call, I want HLE dispatch to be as cheap as an inlined lookup while keeping behaviour identical: the same thunk names, the same missing-import log line, and the same lock-free growth of the thunk table.

Today the HLE unit owns all of the state behind thunks. That means the `g_thunk_data` and `g_thunk_count` atomics and the thread-local `t_missing_name`. It also defines `detail::thunk_at`, `detail::run_thunk`, `thunk_name` and `hle_current_name`. The dispatcher's `call` only sees declarations of `thunk_at` and `run_thunk`, so it cannot inline them. On every replaced call it makes a range check and an acquire load of the count, both behind a function call. `run_thunk` swaps the thread-local name through a separate call as well. The code is already lock-free. Thunks only grow inside a capacity of `kMaxThunks` reserved once, the data pointer is published, and then the count is published after the record it covers. The remaining cost comes only from the call boundary and how the TLS is accessed.

I am moving the readers next to their hot caller. The atomics, the thread-local and the inline `thunk_at` and `run_thunk` go into an anonymous namespace in the dispatch unit, together with `hle_current_name` and `thunk_name`. The thread-local gets the initial-exec model, which is valid because the runtime is linked into the executable. I considered keeping the state in the HLE unit and exposing the atomics through a header, but that spreads the globals across units. It is cleaner for the writer to push state across the boundary. So the HLE unit keeps the table and calls one entry point, `detail::publish_thunks(data, count)`. That function stores the data and then the count, both with release ordering.

The HLE side has two publication points. After the one-time reserve I publish the data with a count of zero. This is probably equivalent to before, since nothing is pushed ahead of that reserve. After each push I publish the data with `index + 1`. The data pointer never changes after the reserve, so storing it again is harmless. `missing_stub` now reads the name through `hle_current_name()` and keeps the "?" fallback for a null name. The Restore guard has to stay, so the name is restored when a thunk unwinds through a guest long jump or a thread exit.

Tests should check that `thunk_name` returns the registered name for each allocated address. It should return null below `kThunkBase`, at or beyond `kThunkBase + kThunkSize`, and for an index at or past the published count. Inside a thunk, `hle_current_name` should report that thunk, and after the thunk returns or unwinds it should report the caller's value. The missing-import log should still name the import.